On a Pairs2 page written with modo "1", the file is not stable across saves. If item 1 is empty, no written line gets the 12-space indent. Once the reader closes the gap between items, saving again changes the output. The first pairs line written should always be indented the same way, so that reopening and resaving gives identical text.

In pairs2's modo "1" branch, the loop runs i from 1 to 6 and skips items where p.has(i) is false. The indent is picked by item number: 12 when i == 1, 14 otherwise. When item 1 is missing, every written line gets 14. The reader probably closes the gap, so on reopening the former item 2 becomes item 1 and is written with 12. The text changes on a round trip.

The indent should depend on which line is first in the output, not on the item number. I'll keep a `first` flag, set before the loop and cleared after each written line. That way an empty item, skipped by the continue, doesn't use up the 12. Renumbering the items myself would be the other route, but it shuffles slots that sit at i+6 and i+18, so I'd rather not. A test should cover a page whose item 1 is empty. It should check that the first written line is indented 12 and that reading back and rewriting gives the same text.